Ability pickups in levels show only their dark glow disc; the white feather that should sit on top of it is not visible. Players can't tell what the pickup is. Each feather should be drawn visibly over its own glow in every level, and a visibility test should catch it if a feather ever disappears behind its glow again.

Today AbilityPickup::Render looks up a sprite drawer through FindSpriteDrawer and draws the glow sprite, then the feather sprite, with whatever graphics state happens to be current. Both sprites stand at about the same place, so if that state has depth writes on, the glow writes depth first. The feather then fails the depth test where the glow already stands, and only the dark disc shows. I'll get the GraphicsEngine from the Engine instance and push the GraphicsStateStack. Then I set a read-only less-equal depth state and alpha blending, draw both sprites through the engine's sprite drawer, and pop the stack. That way pickups still sit correctly behind nearer geometry without blocking each other, and the surrounding render state is left unchanged. Reordering the draws or nudging the feather's depth would be more fragile than simply not writing depth for either sprite. Render must still return early when hidden or when the engine or its graphics engine is missing.

For the test, in LevelVisibility I aim the view at each pickup's sprite position, draw a picture, and count pixels in an 80×80 window around the view centre, well inside the glow's disc, whose smallest RGB channel exceeds 200. I expect at least 150 such white pixels, report the pickup's name and position on failure, and keep the existing check that the output has no content error lines.